When the archive program starts, Qt's own texts, such as standard dialog buttons, stay in English even though the rest of the program is Turkish. Qt's Turkish translations should be loaded, and the user should be told clearly when they are not installed. Building the demo archive from the command line also gives no feedback. It should report what it is doing as it goes and say where the demo ended up.

At present main sets the application name and version and then goes straight to command-line parsing. Nothing installs a translator for Qt's own strings, so any standard button or dialog text Qt draws comes out in English. I want to load Qt's Turkish translations right after the QApplication exists, before any widget or box is built. That call lives in a platform helper, probably in its own header next to the other platform pieces. It returns whether loading worked. If it fails I write one line to stderr naming the package to install (qt6-translations-l10n) instead of failing, because the program still works with English Qt texts.

For the demo path, DemoOptions already gets filled from the parser. I'll give it a progress callback that prints each step to stdout prefixed "demo:" and flushes, so output shows up at once even when piped. After a successful build I also print the built folder with native separators. The failure path, which returns 1, stays as it is. A test could check that the progress callback gets called during a build, but the printing itself is plain.